The message-dispatch test table lacks coverage for "Help". Nothing checks that asking Tarnix for help on a known word returns that word's description, or that asking about an unknown word returns a clear not-found error. Both replies should be pinned so that regressions show up.

The data-driven table already pairs an incoming line with the lines it should produce. For example, "Hello" sent to Tarnix.sub comes back from Tarnix.sub to Dorvan with the greeting. Replies to Help are not in the table yet. I am adding two rows. "Dorvan>Tarnix Help Hello" should produce "send:Tarnix>Dorvan @Help : Answer greeting message". "Help Quack" should produce "send:Tarnix>Dorvan @Help Er: Command [Quack] not found." The exact text matters because callers probably parse the "Er:" prefix. The reply should also keep the "@Help" word id, the same way other replies echo their word.

I am using rows in the existing table rather than a separate test method, because this table is where reply formatting is checked. I still need to confirm that the dispatcher builds Help replies in exactly these forms: a leading ": " before the description, and square brackets around the unknown word. If it does not, either these expected strings or the code needs adjusting.